The IP lookup parses response bodies from remote services with no limit on how deeply the JSON may nest. A hostile or broken endpoint that sends extremely nested arrays or objects can make parsing recurse far enough to crash the app. The lookup should instead treat such a body like any other unusable reply, as the other response parsers in the app are meant to.

Both IpLookup::direct and IpLookup::throughProxy call json::parse with exceptions disabled. That handles malformed text, but nesting depth is never checked, so a body made of thousands of opening brackets still drives the parser deep. The same bare parse call appears in many places that read outside input: the AI chat clients' event handlers, backend error messages, device and proxy IP lookups, the diagnostic check, and deployment files. So I want one shared helper in lib/core/json_depth.h, parseBoundedJson, and I will use it at every such call site instead of guarding each one separately.

I expect the helper to return a discarded value when the depth limit is exceeded, matching what the current parse does on invalid text. In direct, that value is not an object, so the function returns "Unknown". In throughProxy, the status-and-object check fails, so control falls through to the existing fallback. The HTTP status check in direct stays in place. A test should send a deeply nested body through each route and confirm it is handled like malformed JSON. A second case should confirm that a normal object with an ip field still produces the usual text.